The bar manager header has no way to refer to the custom mouse cursors used while dragging bar items or resizing during edit mode. It also has no message for the case where no bar manager is available. Both are needed so that the drag, copy, no-drop and edit-sizing feedback can be implemented and the user can be told when there is no manager to act on.

Right now the header declares resource string IDs for the bar manager. These include the single-manager rule (39003), the bad-owner case (39004), recursive subitems (39009) and the "Default" category (39101). There is nothing for the situation where no TzvBarManager exists at all, and there are no cursor identifiers. Drag-and-drop of item links and sizing in customization mode will need distinct cursors for plain drag, copy, no-drop and edit sizing. I am adding four TCursor constants, crzvBarDrag through crzvBarEditSizing, numbered 1041 to 1044, and placing them just before the bar manager section.

I am also adding SzvBarNoManagers as 39005, which takes the next free slot in the 3900x range. I keep it as an inline constexpr int like its neighbours rather than using a separate enum, so it matches the existing style. Other code still has to follow. RegisterBarStrings probably needs the text for 39005. Something also has to load the cursor images into Screen->Cursors under these IDs, and I need to check that 1041–1044 don't clash with other custom cursors. A test should check that the new string resolves and that each cursor ID maps to a loaded cursor.